The launcher's random helpers read one hidden generator of their own. Which sequence a seed or draw touches can't be seen at the call site, and tests have to reach through a global accessor to inspect it. Seeding and drawing should name the generator they act on, and it should be the current process context's random, so each process state keeps a sequence of its own.

Today `LauncherSrand(seed)` and `LauncherRand()` take no generator. The camera test seeds with 7, takes three draws, reseeds, runs `SetCamera(true)`, and then expects the next draw to equal `third` to show that the second call draws nothing. Elsewhere, tests read state through `LauncherRandom()`. I am making both helpers take the generator as their first argument, and passing `ProcessContext().random` everywhere. That makes the process context's `random` member the one source, and the `LauncherRandom()` accessor probably goes away. Effect constructors such as `CPFlicker`, `CPTextureScroll` and `CreateVertexEffect` also take the generator explicitly. A cleaner option would be to keep a zero-argument overload, but that would leave the hidden dependency alive.

In this test only the calls change. Each seed and draw now passes `ProcessContext().random`, and the three-draw declaration gets wrapped onto a second line. The test must still pin down that the orbit view draws exactly twice on its first call and not at all on the second. It must also confirm that the camera code draws from the same context generator the test seeds. The camera source and any other callers still need a look to make sure they are updated to match.